The queue folder's bookkeeping for records awaiting the next sync is more tangled than it needs to be. Each entry pairs a name with a possibly-empty open file, and a separate count of held-open entries must be kept in step with that list by hand. A held-open record also keeps a copy of its name that the sync never uses. I want this state simplified so nothing can drift out of step. The behaviour should stay exactly as it is today: the same limit on held-open files, every file synced before the folder, and the first error reported.

Today `unsynced_` is a vector of `Unsynced`, each holding a name and a `UniqueFd`. `awaitSync` pushes a name with an empty fd. `holdForSync` checks `heldOpen_` against `mostHeldOpen`, then pushes the name with the moved fd and bumps `heldOpen_`. `sync` swaps the vector out and zeroes the counter under the lock. It then walks the entries: an empty fd sends the name to a list for `DurableFile::syncFiles`, and a valid one gets `fdatasync`, keeping the first failure. So the name stored alongside an open fd is dead weight. The counter is derived state that every writer has to remember to update.

I'll split this into two vectors: `unsynced_` holds names only, and `unsyncedOpen_` holds the open fds. The size of `unsyncedOpen_` replaces `heldOpen_`, with the same `>=` comparison against `mostHeldOpen`. Since no name is needed, `holdForSync` drops its name parameter. I considered keeping the struct and just deriving the count, but the struct's only job was to let one list carry two kinds of entry that `sync` immediately separates again. Losing the interleaved order is harmless. The files' `fdatasync` calls don't depend on each other, and the folder is still synced last, after the names. The held fds are still closed when the swapped-out local vector goes away at the end of `sync`.

The header has to lose `Unsynced` and `heldOpen_` and gain the new member with a comment. The declaration of `holdForSync` changes too. `writeLinked` is one caller. I still need to check any other callers, such as the spare-file path, and fix their arguments. A test should pin down three things. `holdForSync` returns false and leaves the fd with the caller once `mostHeldOpen` files are held. The limit frees up again after `sync`. A record refused that way still reaches the folder sync by name through the close-then-`awaitSync` path.